The checks on the Windows executable's PE image cover both the i686 and x86-64 builds, but each check loops over both builds inside a single test. When one architecture fails, the result is one failing test whose architecture appears only in a trace line. There is also no way to run or filter the checks for one architecture alone. Each architecture should be reported as its own test case, named after the architecture. The same list of builds should be shared rather than kept private to this file, so other Windows-side tests can iterate the same architectures.

Today the file keeps its own `Build` table, `kBuilds`. Each entry holds a descriptive name, the build directory macro, the expected COFF machine value (0x14C or 0x8664) and the optional-header magic (0x10B or 0x20B). Both `IsAConsoleProgramImportingOnlySystemDlls` and `UsesTheSystemsOwnFunctions` open with the same `SNOOZLET_WINDOWS_BUILD_MISSING` skip. Each then loops over `kBuilds`, sets a `SCOPED_TRACE`, reads `snoozlet.exe` from the directory and runs its expectations. gtest therefore sees two tests, not four. A broken x86-64 import table and a broken i686 one look the same in the summary, and `--gtest_filter` cannot pick out one architecture.

I want the architecture to be a test parameter. I'll turn `WindowsImage` into a fixture derived from `testing::TestWithParam`. Its `SetUp` does the build-missing skip once and reads the image into a member, `image_`. The two test bodies then work only on `image_` and `GetParam()`. A `GTEST_SKIP` inside `SetUp` stops the body from running, so the skip behaves as it does now. `PeImage` must be default-constructible for the member. `ReadPeImage` is already assigned into a local, so returning by value fits, but I'll confirm the default constructor exists.

There is another option the code itself suggests: keep the loop and write a helper that runs the expectations for one `Build`. That keeps the single test per check, which is exactly the reporting problem, so I'm going with value-parameterised tests. The build table also moves out of this file into a shared header. The natural place for it is beside the Wine configuration, probably named for Windows builds, holding a `WindowsBuild` struct and a `kWindowsBuilds` array with the same four fields. That lets other tests that run per architecture, such as any that launch the executable under Wine, use the same list instead of copying it. The header has to supply the `SNOOZLET_WINDOWS_*` macros this file still uses, probably by including `WineConfig.h` itself. I still need to check whether other files include `WineConfig.h` directly and would benefit from switching.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names. The current descriptions contain spaces, colons and a hyphen in "x86-64", so they cannot be used as names. I'll add a name generator, `ArchName`, in the shared header. It maps each build to a short identifier such as i686 or x86_64, and the instantiation passes it as the fourth argument. The descriptive text can stay in the struct for messages if it still helps.

I'll instantiate the suite with `INSTANTIATE_TEST_SUITE_P` under the prefix `Pe`, using `testing::ValuesIn(kWindowsBuilds)`. `ValuesIn` takes the array directly, so the header should keep it as a plain array or another range with a known size. The expectations themselves stay the same. The checks are still: machine and optional magic equal to the parameter's, subsystem 3, the import DLL set exactly KERNEL32, MSVCRT and USER32, and the same per-DLL function checks, including printf or puts, strcmp and exit, the five USER32 message and timer calls, and the console input functions.

After the change, the test run should show each check once per architecture, with the architecture in the name. A wrong machine value or a missing import should fail only the matching instance. When the Windows build is missing, all four instances should be skipped with the existing message rather than failing or being silently absent. I'll also check that filtering on one architecture's name selects only its two tests.